Programs started with spawnProcess always inherit our standard input, output and error. A program that should run without a window has no way to be quiet: its output lands in our streams and it can read our input. It should be possible to start such a program with its standard streams detached.

Right now spawnProcess calls posix_spawn with no file actions. The child gets our environment and our three standard streams, and every other descriptor we own is close-on-exec, so it gets nothing more. That suits helpers whose output we want to see. A program that is meant to run with no window, though, ends up writing into our terminal or log and can consume our stdin. I'll add an optional `hidden` parameter that defaults to false, so existing callers keep their behaviour without edits. With it set, the spawn's file actions open /dev/null read-only on descriptor 0 and write-only on descriptors 1 and 2. I prefer this to closing the streams outright: a closed slot could be reused by the next file the child opens, and then its writes would go into that file.

I always create the file actions and destroy them right after posix_spawn returns, so the two paths stay uniform. The header comment also needs to mention the option, and that a CChildProcess can hold and reap the child. A test should spawn something that writes to stdout and stderr with hidden set, and check that nothing reaches our streams and that it exits normally through waitForProcess. The -1 return for a path that is not absolute should hold in both modes.